The window can correct only the photo that is open. A user who has tuned a look and wants it on a whole shoot has to open, adjust and save each photo by hand. We want a "他の写真にも適用" command that takes the current corrections and applies them to several chosen photos. The user should be able to pick an output folder and a format.

Right now the modal questions go through the UserPrompts interface. There are three of them: RunFileDialog, which returns a single path, ShowMessage, and AskToSaveChanges. QtUserPrompts implements them with Qt, and the tests install a scripted subclass. Nothing in that interface can return several photos, and nothing can ask where outputs go or in what format. So the new command has no way to ask its question without bypassing the seam the tests rely on.

My plan is a plain ApplyToManyRequest struct holding the photo paths (encoded as the file system holds them), the folder, and the extension without the dot (jpg, png, tif or bmp). A new pure virtual, ChooseApplyToMany, takes the parent, a FileDialogRequest for the photos, and an out-pointer. It returns 0 on cancel, matching RunFileDialog's style.

I don't want to stretch RunFileDialog to return multiple paths. That would complicate every existing caller, and the folder and format choices need a dialog of their own anyway. Passing the FileDialogRequest in lets the photo picker reuse the open filter.

Adding a pure virtual breaks every implementer. QtUserPrompts needs the override, and the test's ScriptedPrompts needs one too. That one should return the scripted request and treat an empty photo list as cancel. Tests should cover cancel doing nothing, and the chosen photos, folder and format reaching the run.